When a workspace's task files start or stop being watched, nothing is logged, so it is hard to tell from a debug log which project folders are being followed at any moment. Each start and stop should leave a debug line in the storage log category that names the project.

Right now startProjectWatcher builds a ProjectWatcher for the workspace, stores it in m_watchers under workspace.id and starts it without logging anything. stopWatcher only calls watcher.stop(). Elsewhere the storage code is gaining lcStorage messages: the database fallbacks now say why, and unreadable task files are warned about once. Watcher lifetimes should show up in that same log. I'll add a qCDebug(lcStorage) line just before watcher->start() with the workspace name and rootPath. In stopWatcher the workspace isn't passed in, so I'll read the root from watcher.project().rootPath. I still need to check that this accessor exists and returns the project.

I'm using debug level rather than warning because starting and stopping are routine, not faults. The file must include common/Logging.h for lcStorage, and it probably already does. While in here I'll also rewrap the make_shared call. A test that captures the lcStorage output could check that a start and then a stop each emit one line containing the root path.